Today the only way to make a scene object is to hand the object manager a class name, which it then looks up itself. Code outside the manager, such as the network packet parser and a level loader working through a world host, has to repeat that lookup, including the rule that an empty name means the default class. Both ends then find the same class twice, and their readings can drift apart. I want callers to be able to make an object from a class they have already found, and to share the manager's reading of a class name.

Right now `createSceneObject(id, type, className)` returns null for id 0, then resolves the class with `findObjectClass`, mapping an empty name to `DEFAULT_CLASS_NAME`. After that it checks for an existing object, takes world memory and calls `makeObject`. The parser keeps its own copy of the name rule with a hard-coded "blank". The world host interface now hands out a `CObjectClass&`, so the manager needs an overload that takes the class directly. I'll split the function in two. One small lookup, `findClassOfObject`, holds the empty-name rule. The name overload becomes lookup plus a forward. The class-reference overload keeps everything else. Keeping the old overload as a thin wrapper avoids breaking existing name-based callers, and I won't make callers build strings back from classes they already hold.

With the class passed in, the memory-failure message should use `objectClass.getName()` rather than the caller's string. For an empty name that now reads as the default class's name instead of an empty one, which I think is better. The order of checks changes a little: an unknown class now returns null before id 0 is tested. Both paths still return null, so nothing a caller can see should change. Tests should pin down several cases: the empty name resolves to the default class; an unknown name returns null; id 0 returns null in both overloads; a taken id returns the existing object unchanged; and the reference overload builds an object of exactly the class it is given.